Several source files in the media library each keep their own private printf-style string formatter, and some also keep their own whitespace trimmer. The copies do not behave alike. The playback core's version silently cuts messages off at a fixed buffer size, so error texts that include a long file name can come out truncated. I want one shared, consistently behaving way to build formatted and trimmed strings across the media probe, the utilities, the logger and the playback core, so that messages are complete and any future fix lands in one place.

In the probe file, an anonymous-namespace `format(const char*, ...)` marked with the printf format attribute builds nearly every user-visible string. That includes the `secondsText` output, the rate suffixes in `appendRate`, the metadata lines, the "Unknown input format" and "could not find codec parameters" errors, the stream-selection failures in `fillCommon`, the `streamLine` pieces and the `DumpText` lines. It sizes the output with a first `vsnprintf` on a copied `va_list`, then writes into a `std::string`, and gives an empty string when the size is not positive. The utilities file has the same logic split into `vformat` and `format`. The logger has it as `formatArguments`. The playback core's `format` writes into a 2048-byte stack buffer, so anything longer is cut off.

These copies drifted because nobody owns them. The playback truncation is the one users can actually see: "could not find codec parameters" or "error while seeking" prefixed with a long path can lose its tail. Trimming drifted too. The utilities' `trimmed` strips every byte up to and including ' ', while the logger's uses `std::isspace`. These differ on some control characters and possibly on locale-dependent bytes.

I want one header with a variadic formatter and a `va_list` variant, plus a trimming helper, and every call site switched to it. The alternative the code itself suggests is to fix only the playback buffer and leave the other copies alone. That fixes the visible bug but keeps four chances for the next divergence. Moving to `std::ostringstream` or another formatting library would mean rewriting every format string, including the `PRId64` ones in `secondsText` and `streamLine` and the precision tricks in `appendRate`. A printf-compatible shared function keeps every pattern byte-for-byte unchanged, so output stays identical except where truncation used to occur. I want the shared declaration to carry the printf format attribute, as the probe's copy did, so mismatched arguments still get compiler warnings at all these sites.

Several edge cases matter. The `va_list` variant must copy before its sizing pass, because `TMediaLogger::libraryCallback` already hands it a copy after consuming the original with a fixed-size `vsnprintf`, and `LogFmt` and `LibraryLog` call `va_end` themselves afterwards. The function must not `va_end` the caller's list. A negative return from the sizing call, which signals an encoding error, should give an empty string and not a huge allocation. For trimming, `SetLogLevelByName` now goes through the shared helper, so I need to check whether it trims like `isspace` or like "<= ' '". For level names either choice is harmless, but I must pick one deliberately and look at whatever used the utilities' version.

Beyond the probe file, I need to change the utilities file (`LibraryLog`, `ErrorText`, `FormatTime`, `FormatSize`), the playback core's open, read and seek error paths, and the logger. Each gains the include and drops its private helpers. The new header and source also have to be added to the build, and I should grep for any remaining local `format`, `vformat` or `trimmed` definitions elsewhere.

Tests should pin down several things. A result longer than 2048 characters must come back whole. Empty and zero-length outputs must give an empty string. `PRId64` patterns with negative magnitudes must match what `secondsText` produced before. The `va_list` variant must work on a list the caller has already copied. Trimming must handle leading and trailing tabs, newlines and other control characters, and a string made only of blanks.